Several server test suites each carry their own hand-written loop that counts how many times a piece of text appears in the running server's output. In this modem test it is a local lambda called `told`, and other suites keep similar lambdas, inline loops or static helpers. The copies differ only in small details and invite drift. Counting occurrences in the log should be one shared ability of the test server, used the same way by every suite.

Right now the modem resources test defines a lambda, `told`, that takes a snapshot of `srv().log()` and walks it with `find`, restarting one character past each hit to count matches. The test uses it to record baseline counts of "enum stopped at" and "enum fail: ". It then checks that a normal enumeration leaves those counts unchanged, that an injected failure adds exactly one "enum fail: ", and that hitting the bound adds one "enum stopped at". The same loop appears in the board, mixer, channel, RTP and radio suites. Some copies count as `int` and some as `size_t`, but all name their local string `log`. Nothing is wrong with any single copy. The problem is the repetition.

I'm adding `count_in_log` to `RunningServer` next to `wait_log`, with the same semantics: it counts overlapping occurrences in the log at call time and returns `int`. Here I replace every `told(...)` call with `srv().count_in_log(...)` and drop the lambda. I could have kept a thin local wrapper, as the fixture classes do, but calling the server method directly is clearer in a single test. The call inside `eventually` has to take a fresh log each time, and it does, because each call reads the log anew. Callers that compare against `size_t` need a cast. The test's behaviour should stay identical, so the existing expectations on baselines and on the +1 increments are what pin it down.